The exported Excel workbook holds only the inspection sheet. It says nothing about where its infraction rows came from. An auditor who opens the file cannot tell which imported files, users or dates produced the data. The workbook should carry that provenance: one entry per import behind the exported rows, with the file's name and SHA-256, who imported it and when, and the counts. It should also note how many exported rows predate the import log. The test for the workbook's header, options, bands and page setup should check this as well.

The header/options test in the workbook suite builds a book from `entradaBase()` and asserts that the workbook lists exactly one sheet, "Datos_Inspeccion". Later in the same test it declares a fresh `EntradaLibro e` for the all-options case. The entry type is gaining a list of recorded imports and a count of rows older than the log, and the book writer is gaining a second sheet named "Importaciones". So the single-sheet expectation becomes wrong, and nothing yet checks what the new sheet contains.

I'll extend the existing test rather than add a new one, because it already builds the base book and inspects the sheet list. I fill `e` with one `ImportacionRegistrada`: user "Invitado", file "0123.kvd", a 64-character hash, a fixed date and time, and three saved records. I also set `anteriores` to 2, so the plural older-rows message is exercised. The sheet list must then be Datos_Inspeccion followed by Importaciones. To read the second sheet I extract `xl/worksheets/sheet2.xml` with `unzip -p` through `QProcess`. That is crude, but it avoids tying the test to how helpers like `todas` parse only the first sheet. I check that the formatted moment "06/12/2026 09:30:00", the user, the file name, the hash and "2 filas exportadas son anteriores al registro de importaciones." all appear in it. The hash probably sits in a text cell, so a plain contains check is enough.

Since `e` is now declared at the top, the later declaration for the all-options book has to become a reassignment, `e = entradaBase()`. That resets the imports, so the second book goes back to the plain base entry. The singular message and the empty case ("No se exportó ninguna infracción.") stay untested here. They could be added later if wanted.